The print dialog and the create dialog each keep their own copy of the same building blocks. Both define the button size, chooser width and spacing in twips. Both have a colour-fill helper, build the puzzles-file row (a "FileNow" text box with the "gf1" chooser beside it), and lay out the two right-aligned buttons at the bottom. The copies are already starting to drift: only one has the explanatory comment, and the two build their buttons differently. I want these dialogs to share one definition of these pieces, so their look and sizes stay consistent and a fix only has to be made once.

At present PrintFileDialog has an anonymous namespace holding ButtonWidth 1215, ButtonHeight 375, ChooserWidth 420 and Gap 120, all in twips. The same namespace holds a Fill helper that also colours the background role when it is given QPalette::Window, and a local Button factory that creates a BoxControl with a name, caption, tooltip and fixed size. The constructor builds the file row inline. It sets fileNow_ to a minimum width of Px(4200) and gives gf1_ a fixed size of ChooserWidth by the text box's hint height. It then adds the two buttons to a QHBoxLayout after a stretch, with a Gap spacing between them. CreateDialog repeats the constants, Fill and the file row, and spells out both buttons field by field instead of using a factory.

I plan a small shared header under uikit, dialog_parts.h, with a dialog namespace. It will hold the four constants and Fill. It will also hold Button, plus a ButtonRow that returns the right-aligned layout for two controls, and an AddFileRow that fills a QGroupBox and hands back both widgets in a FileRow struct. Each dialog keeps its own member pointers, fileNow_ and gf1_, and assigns them from the struct. That keeps the rest of the class untouched, including the connect on gf1_'s Click and any later reads of fileNow_. I could instead move the whole frame into the helper, title and tooltip included, but the titles ("Puzzles File" and "Output File") and tooltips differ. So the frame stays in each dialog and only its contents are shared. In the same way, the grid placement differs between the dialogs (row 4 here, row 3 in CreateDialog), so ButtonRow only returns a layout and each caller adds it where it belongs.

Inside PrintFileDialog, Fill is used in many places, so a `using dialog::Fill;` keeps those calls short. The Gap uses in the margins, the grid spacing and the range-row spacing become dialog::Gap. The header forward-declares the Qt and uikit classes and pulls in QPalette along with model/game_state.h for Colour. Each dialog source then has to include the new header next to box_control.h and fn_dialog.h.

The helpers must reproduce the existing behaviour exactly. That covers the object names "FileNow" and "gf1", because lookups or style sheets probably depend on them. It covers the 4200-twip minimum width, the stretch factor of 1 on the text box, the chooser's height taken from the text box's size hint, and the stretch before the buttons with a Gap between them. The parent of the file widgets must still be the frame. Fill's special case for Window has to survive the move unchanged, or the backgrounds would change.

Beyond these two dialogs, a new dialog_parts.cpp needs the definitions and has to be added to the build. Other dialogs that carry the same anonymous-namespace block probably exist too, and they still need a look so they can adopt the helpers.

A test should build each dialog and check three things. The "FileNow" and "gf1" children should sit inside InFileFrame with the expected sizes. command1 and command2 should have a fixed size of Px(1215) by Px(375) and the right captions and tooltips. The buttons should sit at the right of their row, in the same order as before. A pixel or geometry comparison of the dialogs before and after the refactor would confirm that nothing shifted.